Opening the editor still waits on picture decoding. Today the kit's pictures are decoded ahead on a single background thread, and that thread is not finished by the time the window system is ready, so the editor sits idle. Decoding should finish in time, and the editor should not wait.

Today DecodeAhead gathers the ids the cache lacks into `missing` and starts one `std::thread` that walks them in id order. wait() joins that thread and puts the results in the cache. If the thread cannot be created, `missing` is cleared and the pictures are decoded when asked for. The single decoder takes about twice as long as the framework's window setup, and the editor waits for the rest. I could split the ids into fixed slices per thread, but one large picture takes as long as half of all the others. So I sort `missing` by width times height, largest first. Workers then pull the next index from a shared atomic counter, which keeps the big ones from piling up at the end.

I use between one and three threads, bounded by hardware_concurrency minus one, and never more threads than pictures. If thread creation throws, I keep the threads that did start. wait() then joins in and decodes whatever is left itself before it joins the workers. That path replaces the clear-and-fall-back one, so wait() must now return early on an empty `missing` rather than test joinability. The header needs `<atomic>`, a vector of threads, and the shared worker routine. The existing test should still check that pictures decoded ahead match those decoded on demand and are cached after wait(). It should also check that an object never waited for still joins cleanly in its destructor.